The scoring and prize code reads the rules' tie-break and star-bonus settings as raw integers, with scattered checks like "tieRule == 1" and "bonusType == 1". A reader cannot tell what 1 means, and a typo or a swapped argument compiles without complaint. Callers should be able to state the tie-break rule by name, such as smaller-ID-first or lottery, and ask the rules record whether the star bonus is a fixed addition, instead of comparing magic numbers.

Right now tieValue takes an int tieRule and returns 9999 − id when it equals 1, and a lottery draw capped at 9999 otherwise. scoreEntryDay picks a fixed star bonus when r.bonusType == 1, or (bonus − 1) × points otherwise. tallyEntries passes r.tieRule straight through as an int. The same magic 1 shows up in midPrizeWinner and in rulesShow. I want tieValue to take a TieRule, with SmallerIdFirst and Lottery as the named values. RulesRecord should expose tieBreak() and fixedStarBonus(), so the meaning of the stored integers is decided in one place and the call sites read by name.

Behaviour has to stay the same. Only SmallerIdFirst gives the ID-based value, and any other stored value still falls through to the lottery. The header declaration and the midPrizeWinner signature change together. The prize header then needs the records header for the type. Tests should pin the existing numbers: lottery draws of 9999, 0 and 4999, and 9899 and 9898 for IDs 100 and 101. Test tables that still hold ints convert with TieRule(t.tieRule).